When the unattended console is started through the launcher and gets SIGTERM, SIGINT or SIGHUP very early, before the console library has loaded and put its stop handler in place, the process dies with the default signal action. It writes no run log and does not exit with 3 the way a stop later in the run does. Supervisors and scripts that stop a job right after starting it therefore see an unexplained kill. The wanted outcome is that a stop signal at any moment, even the first millisecond, ends as an ordinary stop: exit code 3 and a run log.

Today the launcher links the wx window library just to show an error box when the console library or its entry point cannot be found. That link brings the whole toolkit and its dependencies into the dynamic loader's work before main runs. After main, the launcher dlopens libMenvik2.so, and only inside the console does the stop-signal handler get installed. Until then, a SIGTERM, SIGINT or SIGHUP takes the default action and kills the process with no log. The window is wide, because the loader's work before main and the dlopen of the library both fall inside it.

The only fix that covers that window from main on is to block the three stop signals at the very start of main and let the console unblock them once its handler is there. Blocked signals stay pending and are not lost. Installing a handler earlier in the launcher is worse: the launcher would have to share state with the console or forward signals into it. To make the time before main almost nothing, I drop the wx dependency from the launcher. The error box becomes a small GTK dialog that I reach through dlopen of libgtk-3.so.0 and dlsym of gtk_init_check, gtk_message_dialog_new, gtk_window_set_title, gtk_dialog_run and gtk_widget_destroy. I never unload that library, because unloading a toolkit from a running process is unsafe. The text goes through "%s" so the system message is not read as a format string. If anything is missing or GTK cannot start, I simply show no box, and the terminal line still goes to stderr. This also drops the UseJapaneseUi and MessageBox calls.

On the two failure paths, where the library or the entry point is missing, no console will ever take the signals. There I unblock them before showing the error, so a signal ends the launcher as it normally would instead of staying pending behind a modal box.

The console side has to cooperate. CStopSignals, right after installing its sigaction handlers, unblocks the signals with pthread_sigmask. A pending signal is then delivered to the handler at once, and threads started from that thread afterwards inherit the unblocked mask. Threads the console starts before that point would inherit the blocked mask. That is probably harmless, since the signal is process-directed and goes to any thread that has it unblocked, but the thread order still needs a look. Child processes are a separate problem: posix_spawn passes the caller's mask on. The agent launcher therefore spawns with POSIX_SPAWN_SETSIGMASK and an empty mask, so a stop still ends an agent whatever the spawning thread blocks. Anything else the console spawns or forks still needs the same check.

The edge I care most about is a signal that arrives during dlopen of the console library. It must reach the handler once the handler exists and be counted as the first signal, not as a second one that ends the process at once. Retarget is already expected to deliver a signal that came before the handler was given, so the pending-then-delivered path fits that existing behaviour.

For tests, a unit test should block each stop signal in turn, raise it so it is pending, construct CStopSignals, and check that the signal is no longer in the thread's mask and that the retargeted callback receives exactly that signal number. The test then restores the old mask. End-to-end runs that send SIGTERM mid-copy should still end with 3 and write their logs. I also factor the start-and-hold-the-copy setup into a shared helper so the new log-folder-on-a-share SIGTERM case can reuse it.